When a choice list in the channel grid is open and the user moves the focus elsewhere, for example to the band list, the grid pulls the focus back to the table. Losing focus should hide the choice list, write nothing to the cell, and leave the focus where the user put it.

In editorLostFocus, each editor kind does its own thing. The tone editor commits. The choice editor calls closeEditor, which hides the open editor without writing and gives the table the focus. That last step is the bug: the user has just clicked or tabbed into some other widget, and closeEditor steals the focus back. I don't want to change closeEditor itself. After a pick it is still right to return the focus to the table, so I reword its comment to say so. In the focus-lost case for Choice, I only set open_ to Editor::None and hide editors_.choice(EditCol). Nothing needs writing, because a pick has already written its value.

The test clicks the power cell of row 2 and hides the popup without picking. It then sets the focus to bandList. It checks three things: the choice editor is hidden, QApplication::focusWidget() is still the band list, and the cell still reads "低". While I'm in this code I also tidy up: sendEvent goes through QApplication, and the unused QCoreApplication and ChannelTableModel includes come out.